Today the -v family of switches (-v<size>, -va, -vr<size>, -vi, -vv) and the -hy and -he switches are only parsed. They are then listed in the "not yet supported" warning, so a multi-volume or signed archive cannot be written. The front-end dialogs send volume sizes like 360, 1440, 2880k or a plain byte count, and they expect these to be honoured. -hy should sign the archive and -he should skip the envelope test when reading. Bad sizes must be rejected with a usage error. Only -hk and -hx should still trigger the warning.

Right now applySwitch's "v" branch returns quietly for -v-, throws "unknown switch" for a bare -v, and pushes every other form onto o.unsupported. The hk/hx/hy/he branch does the same for any "on" form. So the existing test expects -hk, -hy, -va and -vr10k in the warning list. None of these reach the writer. I want each to land in Options: a volumes group with single, size, autoSize, reserve, inhibit and beep, plus booleans for sign and skipEnvelopeTest. writeSettingsOf and a run-aware wrapper can then turn them into volume layout, a signing key and a per-volume prompt.

The size syntax is the tricky part. The dialogs send floppy sizes with no unit, so a plain number below 10000 has to mean KiB, and from 10000 up it means bytes. An explicit k, m or g suffix, in either case, overrides that rule. I reject an empty string and zero. I also reject a value that is only a suffix, a doubled suffix, signs, decimals and unknown letters. I cap the digit count at 15 and check n against UINT64_MAX >> 31, so a 30-bit shift cannot overflow. The test should pin down 9999 → KiB against 10000 → bytes, plus 5M and 2g, and reject the bad list including "10kk" and a 20-digit number.

Dispatching on the first letter of the value is not enough. "-via" must fail rather than count as -vi, so i, v and a need value.size() == 1. -vr goes through the same parser, so -vr and -vrk fail. -v- sets single and clears size and autoSize. -va and a size clear single, so the last switch wins. A bare -v, -vx and -v0 still throw UsageError. The Options comment on unsupported needs updating, and the header should document the KiB rule. The old warning test changes: only -hk is left, sign comes from -hy, and -he- keeps the envelope test on.